Business cards often carry print that stands out from its ground only by colour, such as red text on a blue field. In the grey picture that text nearly vanishes, so card reading misses it. When the caller offers the picture's colour, card lines should also be found in the colour's red, green and blue. That colour may be turned by quarters relative to the grey, or may belong to another picture, and both cases must be handled.

Today a card is read only from the grey picture. FoundLine has no record of which picture a line came from, and nothing in this header lines a colour up with the grey. The caller's colour is RGB565 at the size of its whole picture, perhaps quarter-turned from the grey we are handed. So before cropping to the area I need red, green and blue as Greys matching the grey's width and height. I choose the turn by checking which quarter makes the colour's brightness follow the grey, not by trusting a recorded orientation. I return nothing when no turn fits, when the sizes cannot match, or when the colour is really grey, because then the channels add nothing. FoundLine gets a `source` field, 0 for grey and 1 to 3 for the channels, so later steps know where a line was read.

The brightness check has to tolerate weights that differ from ours. The caller's grey may be weighted otherwise, so an exact match would fail. A correlation-like test over all four turns, including the swapped sizes for odd turns, seems right. Recognize copies each channel to the area and turns it by result.quarterTurns. ReadCard takes the channels as an optional pointer. Tests should pin the following: each of the four turns gives the turned red, green and blue exactly, at the grey's width. A grey-only colour, an unrelated random grey and a wrong size each give an empty result.